The server's start-up output leaves users guessing. The generated web login printed at each start is only four characters long, which is too short for a password made for the installation. It should be twelve. When the web site cannot start because another program holds its port, the message names the port but not what to do about it. It should point to starting with --web-port N for the run, or to setting HttpPort in the [HttpServer] section. When the device port asked for with --port is taken, the server quietly uses another port. It should say which port phones must use instead.

Today the executable prints a generated login line at each start, and the test holds that value to four characters. Four characters is a weak secret for something that guards the site. I want twelve. The test checks both the first start and the later starts, where the value comes back unchanged or is regenerated, so both length checks move to twelve. Where the value is made and stored is probably a single place, and it still needs a look so that a saved value is never cut back to an older length.

When the site's port is busy, the line after "Web site not started: " names the port, and nothing more. A user who reads it still has to work out the fix. I plan to add the remedy to that same line rather than print a separate line, so that one WaitForLine call gets cause and cure together. The wording should name --web-port N as a one-run fix and {HttpPort} in the [HttpServer] section as the lasting one. Device pairing has to go on working while the site is down, and the existing test already covers that with its phone handshake and authorise steps.

The device port falls back the same quiet way. If --port is taken, the server binds a default port, and the only sign is the later "Port:" line with a different number. I want a line just before it that reads "Port W is taken: phones connect on P instead (for this run)". The "for this run" part matters because nothing is saved: the next start tries W again. I could have folded this into the "Port:" line, but a separate line keeps that line stable for anything that parses it.

For the test, I hold a loopback listener open on a port the system picks, then start the server on that port and ask for standard error to be captured, since the notice may well go there. There is an edge case: if every fallback port is also busy, the start fails. That is a fact about the machine, not a bug, so the test skips and the skip message names 33600 to 33602. The test checks that server.Port() differs from the wanted port. It also checks that the text after "Port W" matches exactly, with the real fallback number in it, inside one second.

Nearby work fits the same aim of telling the user plainly what is going on: a 401 page that says which login to use, a terminal line when PIN guessing locks an address out, and menu items that report missing or full storage. Those have their own tests. In this file, the tests have to pin down the exact wording of both new messages, so that the advice cannot drift away from the real option and setting names.